The SQL our recorder reports for SQLite3 prepared statements should match what SQLite3 actually executes, including values bound without a type argument. Without a type, SQLite3 binds by the PHP type of the value as passed, and a variable bound by reference arrives as a reference and is bound as text. The recorder currently looks through references, so such a value can show with a different type than SQLite3 used. The test script also has no case with untyped values of several PHP types, so this behaviour is not pinned down.

In the handler, `type_of_value` looks through an `IS_REFERENCE` to the value behind it before it switches on the type. `bound` starts from that type and changes it to `BoundType::String` only when a type argument is present and is an integer, before the `kInteger`/`kFloat`/… switch. So a by-reference variable holding an int is rendered as an integer, and a type argument that is not an integer falls back to the value's own type. That differs from what the comment says SQLite3 does: without a type, it goes by the PHP type as given, and a reference is not one of the typed cases, so it is bound as text.

I plan to switch on `Z_TYPE_P(value)` directly and let references reach the default `String` case. In `bound`, I will pick `String` whenever a type argument is present, and use `type_of_value` only when there is none. An integer kind still goes through the switch. I am keeping the rule in one place and not adding a separate by-reference branch in `bound`, because `type_of_value` already decides the untyped case. I am also moving `counts_changes` below `type_of_value`.

The test needs a statement with untyped `bindValue` covering null, an int, a float and `true`, checked against the rendered SQL: `UPDATE t SET b = NULL WHERE a = 2 OR a = 2.5 OR b = 1` with one affected row. That pins `true` as integer 1, the float as 2.5 and null as NULL. I will update the script comment to say values may be bound typed or not. The existing by-reference expectations probably need checking against the text rule.